Today the send-result log stops reading at the first damaged or cut-short record, so intact results written after it are lost. An append can also fault if another process shrinks the mapped file mid-write. A FIFO or other non-regular file at the log's path can block or be misused on open. Keep intact records, survive a shrink, and ignore anything that is not a regular file.

Today the header comment says that a record cut short, damaged or of another generation ends the list, and everything before it is read. That is wrong for damage in the middle. A kill can only cut short the last record, so a bad check word earlier is corruption, not the end of the log. Reading stops at the first empty slot instead. Any bad record is skipped, and later intact records of the head's generation still count. The test gets renamed, expects {1,10},{3,30} when the middle record is broken, and gains a case where the first record's check word is bad.

The fstat before each append leaves a window in which another process can shrink the file before the store. So I run every access to the mapping under a SIGBUS guard, installed once per process, that chains to the previous handler for faults it does not own. The guard turns the fault into a failed append and closes the log. I open the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not block, and treat a non-regular file as no log. Tests should show a FIFO in the log's place is left as it is, and they run in a child process with an alarm so a hang shows up.